Stepping a world can only be stopped by Ctrl+C, checked through Python's signals. A long run cannot stop cleanly for other reasons, such as the interpreter exiting. A World built by World.__new__ alone, holding no world, can reach native code. The wanted outcome: steps stop for any watched reason, always leaving the world whole. Longer callers like run() can share one watcher across many step calls and keep the rows measured so far. An uninitialised World gives a clear TypeError instead of touching empty memory.

Today PythonWorld::step runs slices with the GIL released. Between them it calls PyErr_CheckSignals and throws error_already_set. That ties the loop to one reason to stop, Ctrl+C, and every call starts its watch from scratch. I want the loop to ask a StepInterruption instead, which gathers the reasons (Ctrl+C, the interpreter's exit). So step(count) makes one and forwards to a new overload, step(count, interruption). A caller like runTable can then make one interruption and pass it to every step call of a long run. That caller probably catches the stop and raises runInterrupted carrying the table so far.

Separately, holdsWorld checks the instance's value_and_holder for PythonWorld via holder_constructed(). The type_caster in the header uses it so a World made by __new__ alone becomes a TypeError, not a call on a null world. Tests should cover an interrupted step leaving the world whole, the negative-count ValueError, and World.__new__(World) passed to a method.